When the caller's output buffer is smaller than the engine's text, the truncated result can come back much shorter than the buffer allows. The current cut can drop up to a few hundred characters at once, so much of the space the caller provided goes unused. The output should keep as much text as fits in the buffer, still end with a terminator, never write past the given size, and never split a two-byte character of the ANSI code page. The result must stay valid for callers to convert back.

Today CopyOutput turns the UTF-8 text into a wide string and then searches for a wide-character length whose ANSI size fits. It re-measures with WideCharToMultiByte at each step and shrinks by 256 characters while the length is above 256, then by one. The first length that fits can be up to 255 characters shorter than the best one, so a caller whose buffer is just a little too small may lose a large block of text. Each step also re-converts the whole prefix. If the wide allocation fails, the function returns early.

I plan to convert the whole text to ANSI once into a heap buffer. Then I walk it with CharNextA, keeping the last character boundary whose end still leaves room for the terminator. I copy exactly that many bytes. This uses the code page's own idea of a lead byte, so a DBCS pair is never split, and the kept text is the longest whole-character prefix that fits. Dropping the 256 step and stepping by one would also fill the buffer, but it would be quadratic. Allocation or conversion failures simply copy nothing, and both buffers are freed on every path. The new code writes no terminator itself, so I need to check that output is cleared earlier in the function. I also need to check that a zero outputSize is rejected earlier, because outputSize - 1 would wrap.

The test should list an archive holding Japanese names and call with sizes of 1, 2, 17 and the sizes that stop just before, inside and after the first two-byte character. For each size it should check four things: the text is shorter than size and uses all but at most one byte of it, the guard byte past size is untouched, the result is a prefix of the full listing, and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it.